Database images built and read in memory know nothing of kesp-sync's lineage, so a merge cannot tell whether two copies are the same database or whether a copy's lineage is damaged. Reading an image should report what its lineage table says, and building or writing a file should be able to carry a given lineage. That way merges can refuse unrelated or damaged copies, and merged results keep their lineage.

Today image_reader hands over rows, and optionally the record of earlier versions, but nothing about lineage. db_image_build and the write_db_file family take rows and versions only, so any file they write loses the lineage table. The lineage code reads the table through a function private to its own file, so the image code cannot reach it. I'll make the read public and add a write. Then I'll give image_reader an optional carried_lineage pointer, filled once the rows and versions are read. I'll also give db_image_build an optional const db_lineage pointer, written inside the same transaction before commit. Both are defaulted to nullptr, so existing callers keep their behaviour.

When the reader asks for lineage, it stores the status from db_lineage_read. A read failure should not end the visit quietly, so a failed status goes through not_kesp, like other damage. An absent table is a plain outcome, not an error. The write path threads the new pointer through write_db_file_as and both public wrappers. While in there, I'll make a container with neither key nor password fail with a message before anything is built. Merge code then probably joins the two copies' lineages and refuses on different or damaged. Tests should pin down a lineage surviving a build-then-visit round trip, absent versus present status, and the no-password refusal.